Every place that includes the stb headers carries its own hand-written block of GCC warning suppressions. The lists have drifted apart: some files guard on __GNUC__ and some do not, and some skip warnings that others silence. Warning suppression around stb should be the same everywhere and kept in one place.

In this decoder file, stb_image.h and stb_image_resize.h are wrapped in a __GNUC__-guarded push/pop. It silences unused-function, sign-compare, unused-parameter, missing-field-initializers, implicit-fallthrough and unused-but-set-variable, plus maybe-uninitialized on GCC only, not clang. The other stb users each have their own copy. The fuzzer harness and one writer use no __GNUC__ guard. Another writer silences only missing-field-initializers and unused-function. A single shared header, image/stb_quiet.h, with KESTRUNE_STB_QUIET_BEGIN and KESTRUNE_STB_QUIET_END macros gives all of them one list. Plain pragmas cannot go in a macro, so these macros probably wrap _Pragma.

The macros need to keep the union of today's suppressions, including the GCC-only maybe-uninitialized. They must expand to nothing on compilers that are not GCC-like, and they must push and pop so no suppression leaks past the include. The include of the header sits ahead of the STBI_* and STB_IMAGE_WRITE_* defines in some files and after them in others, and nothing else changes. A build of every one of these files with warnings-as-errors on both GCC and clang is what should confirm the macros.